The C++ sources and tests have no consistent formatting. Some long conditions and concatenations break before `&&` or `+`, others after. Function signatures wrap at different widths, trailing comments line up in some places and not others, and include blocks are grouped and spaced differently from file to file. Every file should follow one mechanical style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the storm file code wraps `FindValue`'s key test and `StormFileTarget`'s `hasTxtExtension` with the operator leading the continuation line. It splits the `ParseStormText` and `ReadStormFile` signatures over two lines even though they would fit on one at a wider limit, and puts a blank line between the Qt includes and `<optional>`. Other files do the same with slight differences: `LabelTexts` and `RowTexts` in the label code, and the GBK hex constants and expected-bytes concatenation in the storm file test. Everything is formatted by hand, so nothing holds it steady. A single formatter configuration, applied to all sources, fixes that for good, where touching up individual spots would drift again.

The style I'm settling on puts binary operators at the end of a line and uses one wider column limit. Signatures that fit stay on one line and ones that don't are aligned. Includes sit in one block without blank separators, except that a file's own header comes first in tests and is set apart by a blank line. Trailing comments in enums and constant tables line up. Declarations in headers must be reflowed the same way as their definitions so the pairs still read alike.

The risk to watch is anything token-level rather than whitespace. The expected byte string in the test depends on adjacent string literals joining, and moving `+` to line ends must not split or merge literals differently. Include reordering must not expose a header that relied on an earlier include. Every existing test should pass unchanged, which is the proof that behaviour is identical. After that, running the formatter again should produce no further edits.